A saved game slot currently stores only the game state. It keeps no picture of what was on screen at the moment of saving. A save/load menu should be able to show a thumbnail for each slot, and authors want to inspect that picture from the command-line tool. Saving into the same slot again should replace the old picture with the new screen.

Today WriteGameSave serializes the world (vars, tables and so on) into one entry, and SaveGame writes that entry into the save archive under GameSaveEntryName. Nothing captures the screen. I'll add a second entry beside the slot, named by GameSaveImageName. To produce it, I paint the object list and take the active base's surface. I copy that surface through a TDIBX onto a 24-bit picture in a one-frame layered image, then save it without compression. The archive packs entries itself, so compressing here would probably just repeat that work. If there is no surface, or it has zero width or height, I return an empty vector, and the caller must then skip adding the entry. SaveGame has to remove any old image entry first, so a re-save never leaves a stale picture. It also has to cope with env_.objects being null.

A test should save a slot with a coloured box showing. It should then check that the picture matches the painted screen pixel for pixel, paying attention to the BGR order in the 24-bit scanlines. After the box moves, a second save to the same slot should show the new position. The tool can gain a "save extract" command that writes the picture out as PNG.